The tests that register and read a workstation (puesto) repeat the same setup in every test: each one declares its own engine table, fetches the engine and opens and seeds a fresh database through a helper. Tests with their own data have to cross every case with every engine by hand. The read-back checks also list each field one by one, and the "register twice" test checks only three of them. I want each test to run once per database engine with no per-test setup code, and the read-back checks to cover every field.

Today the class has a private helper, abrir(motor), that builds a Temporal store for the given engine, opens a Conexion on it, seeds it with DatosBase::sembrar and inserts employee 3 ('Javier', 'López'). Every test slot starts with QFETCH(QString, motor) and a call to that helper. Most slots also have a _data function that only calls filasMotores(). datosQueNoValen_data is worse: it adds a "motor" column itself and loops over motores() and the cases together, building row names like "motor/case". So the engine dimension is handled in a different way in different places.

Qt Test can already run a whole test class once per row of a global data table. If initTestCase_data calls filasMotores(), then init() can read the engine with QFETCH_GLOBAL and do exactly what abrir did: build the Temporal, open the Conexion, seed it, and insert employee 3. The existing cleanup() already resets m_c, so the lifetime fits: one fresh database per test per engine. Each slot then just takes a reference to *m_c. I add the comment "Cada prueba, en los dos motores" next to initTestCase_data so the reason for the global table is clear. The sibling test classes for the station configuration, the loaders and the demo data are getting the same treatment, so the pattern stays the same across the suite.

With the engine global, datosQueNoValen_data only needs the "cambio" and "mensaje" columns, and each row is named after the case alone. The global tag already says which engine is running. The per-test tables that still call filasMotores() need a look. Combined with a global table that also provides engines, they would probably multiply the runs instead of adding anything.

For the assertions, registrarYLeer compares fourteen fields of DatosPuesto one by one. Any field added later has to be remembered here too. Puesto::describir probably renders a station in full, the way mostrar-puesto prints it. Comparing describir of what was read with describir of what was written covers every field the tool shows in a single check. It also gives a readable diff when something goes wrong. I prefer this over writing an equality operator for DatosPuesto, because it checks what a user actually sees, and it changes along with the description.

registrarDosVecesSustituye benefits most. It changes the data (empleado set to 0, among other edits) and registers again. Then it checks that each table has one row and spot-checks empleado, the ticket printer and the closing time against hard-coded values. Comparing describir of the read-back with describir of the modified d checks that the second registration replaced everything, not just those three values. It also removes the literals that repeated what the test had just set. The check that each table keeps exactly one row stays as it is.

What the tests must still pin down, on both engines: reading after registering gives back every field; registering twice leaves one row per table, with the latest data; every invalid-data case still fails with its expected message fragment; and the queries that startup uses still find the registered printer. tipoDeNegocioDeLaInstalacion only needs its reference to the connection changed. Its deletes and inserts into ajustes_suite run against the database that init just seeded.